Aggregating an edge property along a chain pattern, such as a sum or average over the hop's connections, is slower than it needs to be on large graphs. For every connection it reads a per-node 64-bit count at a scattered index. At an end of the chain those counts can only be 0 or 1, so the reads pull in far more memory than the information they carry. Gathering at a chain end should touch less memory and run faster. Results must stay exactly the same for every aggregate kind.

In `gather_edge`, each connection in the sweep looks up `side[near]`, a `uint64_t` count of how many partial matches reach the near node. That count weights the far node's `weights` and `sums` in the fast path for stored sum/average. In the general path it feeds the other aggregates. The index `near` is scattered, so on big graphs these lookups mostly miss cache. At an end of the chain, though, the count is just the end's pass mask, 0 or 1 per node. That holds at the first node when starts are not bound by rows (`near_at == 0 && !bound_starts_`) and at the last node when sweeping the other way (`near_at == nodes_.size() - 1`). The mask already lives in `pass_[near_at]` as bytes, an eighth of the counts' size, so reading it keeps the random accesses in a nearer cache.

I compute `near_end` once. In the hot path I pull the per-connection body into an `add` lambda that takes the far node, the edge and the count. I then call `sweep` with one of two thin closures, chosen outside the loop, so the inner loop never branches on `near_end` and both variants stay tight. The general path is already heavier per connection, so there a ternary on `near_end` inside the callback is fine and avoids duplicating its larger body. The equivalence depends on `side` really matching the pass mask at ends. I should check how `side` is filled when starts are bound, because then counts can exceed 1, and that is exactly why the unbound-start condition is there. Mapping any nonzero byte to 1 keeps this correct even if the mask stores something other than 1.

Tests should compare results with and without the end shortcut. They should cover sums, averages, min/max and counts at both chain ends, in both directions, and with bound starts, where counts above 1 must still be honoured. They also need nodes filtered out by the mask, and edges lacking the property.